The tile gateway counts through a single recorder pointer. That recorder offers coarse calls such as feed_state, feed_batch, feed_lag, tile_refreshed and invalidated, and every call site has to check for null first. The scrape then builds each metric by hand from fixed per-method and per-level arrays. The goal is for the gateway and its change feed to count through handles bound to this worker's block, with nothing counted when they are unbound. A scrape should sum every family generically, so that adding a metric does not mean editing the recorder, the scrape and each caller.

Today the change feed's report_state returns early when m.metrics is null. Otherwise it calls feed_state with the backlog (zero unless holding) and the holding flag. After a batch it calls feed_batch with the change count and feed_lag once per change. The refresh loop calls tile_refreshed only when refresh_tile returns true and a recorder exists. Each of these reaches one fixed recorder interface. That interface is why the scrape side has hand-written summed_histogram code and METHODS/LEVELS arrays.

I am replacing the pointer in module_options with a tile_metrics value made of per-family handles bound to the worker's block. Unbound handles do nothing, so the null checks go away. In the feed, report_state sets two gauges, feed_backlog and feed_holder (1 or 0). The batch path adds one to feed_batches and the change count to feed_changes. It fetches the feed_lag histogram once before the loop and observes each change's lag into it. The invalidation walk gets the same treatment: delete_page and delete_matching take a counter by value instead of a recorder pointer. I could keep the recorder and add methods to it, but that leaves the scrape hand-coding each family. A generic layout that the scrape sums cell by cell is the reason for doing this at all.

Edge cases: a negative backlog still keeps the previous last_backlog. Gauges are signed, so the scrape has to read the summed cells as two's complement. Adding zero changes, or zero invalidated keys, must be harmless. Tests should pin these down: with no binding nothing is counted and nothing crashes; a bound feed reports the backlog and holder gauges, the batch and change counts, and one lag observation per change; and a scrape sums all workers correctly, gauges included.